The undo log drops all its memory on every Clear, so each statement, even one that changes only a few rows, allocates a fresh block and zero-fills it for nothing. The log should keep one ordinary block for the next statement, and Bytes should report the changes actually held rather than capacity, so tests stay meaningful.

Today Room allocates each block with make_unique, which zero-initialises bytes that are always written before they are read. Clear empties blocks_ entirely, so the next statement pays for a new allocation every time. I want Clear to keep the first block when its size is exactly kBlockBytes, trim the vector to it and reset its used count to zero. A first block that is larger came from one oversized record, and I don't want to pin that memory, so in that case everything still goes. Keeping the front rather than the back matters because resize(1) keeps the front. Switching to make_unique_for_overwrite avoids the pointless zeroing.

Once a block survives Clear, Bytes as a sum of sizes would stay nonzero on an empty log. So it should sum used instead, and the header comment for Bytes and Clear needs updating to match. Tests should pin down that Bytes is zero after Clear, that a statement after Clear reuses the block correctly, and that an oversized first block is still released.